The online-services client has no fixed set of trusted root certificates of its own. It should trust the build machine's ca-certificates roots, shipped inside the executable, plus an optional extra CA file from the deployment settings. That way TLS trust does not depend on whatever machine it runs on.

This header holds the Windows-style resource constants: resource types such as RT_RCDATA and RT_GROUP_ICON, and the ERROR_RESOURCE_* codes. Nothing in it yet names a resource for root certificates. The new hook setup needs one so it can fetch the PEM bundle through platform::ResourceBytes with RT_RCDATA and pass the bytes to the web transport's rootCertificates. I'm adding a named ID, IDR_ROOT_CERTIFICATES = 10100, next to the other resource constants. That keeps resource lookups in one place instead of leaving a magic number in the hook code. The comment states the trust policy: these roots and the extra CA file are the only ones trusted.

The resource script and build step that embed the ca-certificates bundle under this ID still need a look, so that both sides agree on 10100. If the resource is missing, the hook logs an error rather than failing outright. A test should check that the built binary resolves this ID to a non-empty PEM bundle.